The library-server test file is out of step with the project's formatting style, and so are several other test files. In this file the gtest include sits above the standard library headers when it belongs after them. The trailing comments in the missing-track loop and on the server log path check are not aligned the way the formatter aligns them. Several assertions are broken across lines even though they would fit within the project's line width. I want the file to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test file for the library servers runs the demo servers, the FTP host and the web site, then checks their endpoints, the MP3s they serve with their deliberate faults, and the pages on the web site. It does that correctly. The problem is only in its layout. The gtest include comes first, in its own group, ahead of csignal, memory, regex, set and sstream. The formatter wants the standard headers first and the third-party ones after them, so gtest moves down into a group of its own below sstream. The project's own headers, ServerConfig.h and CatalogueFixture.h, stay where they are, after that group.

Two kinds of spacing come next. The comment on the serverLogPath expectation, "kept from the old file", is padded out to a column it has no reason to reach, so it gets the usual two spaces before the slashes. In the loop over the missing tracks, the comments (deliberately missing, beyond --max-tracks twice, and not in the catalogue) fall one column short of the alignment the formatter computes once the closing brace line is counted. Each of them needs one more space so that all four line up and keep two spaces after the longest line.

The larger part of the work is line wrapping. Several expectations were wrapped to a narrower width than the project now uses. Examples are the loop over the META names in update.html, the checks on the CD page, the demo download page and the buy-subscription page, and the EXPECT_THROW on a missing catalogue. Under the wider limit, most of them fit on one line or break only before std::string::npos. The KMLB_005_002 check now fits entirely on one line. I will join those lines and keep every argument, string and the streamed name as it is.

I could edit these by hand, but I would rather take whatever the formatter gives. Its output for the other test files shows the same style in force. In one of them, lambda arguments to constructors are split onto their own continuation lines, and in another a long string initializer list is broken one element per line. Those shapes look odd but they are what the tool settles on. If I tuned this file by hand toward my own taste, the next format run would change it back. So the rule is to accept the formatter's output byte for byte and not argue with individual line breaks.

There are a few edge cases. The Cyrillic literals "KMLB_003 Промо эффекты" and "Команда мечты" must keep their exact bytes when the lines around them are joined. Moving the include has to be harmless, and it is: gtest does not rely on anything from the standard headers being included before it, and the project header LibraryServers.h still comes first, so it keeps proving that it compiles on its own.

Nothing about behaviour changes, so there is no new test to write. What matters is that the test binary still builds and that every test in the file still passes with the same assertions: the 404s for the four missing tracks, the 200s for the pages, status 0 once the process has ended, and the two expected throws. The format check run over the test directory should report nothing left to change, in this file and in the other test files being tidied with it.